Exporting a grid to a workbook drops the totals row. The sheet holds only the header and the data rows, so figures the user sees summed on screen are missing from the spreadsheet. The export should add a centred totals row, inside the bordered area, whenever the grid has totals.

Right now ExportGridToWorkbook writes the header row, then each record at row + 1. It then puts thin borders from row 0 down to ds->recordCount() across all exported fields. Totals are never written. The job already carries a total callback keyed by field name, so I use that rather than working totals out again in the exporter. That keeps the export matching whatever the caller shows. When job.total is set, I move lastRow one past the data. For each exported field I call total with ds->fieldName and write the text only if it is non-empty, so columns with no total stay blank. I centre that row and let the border span run to lastRow.

When there is no callback, lastRow stays recordCount(). The borders then cover the same range as before, so nothing changes for grids without totals. The column loop after the borders runs as before either way. A test should export a grid with a total callback and check three things: totals appear in the row after the last record, empty totals leave cells unset, and the borders include that row. A second case with no callback should show the old layout unchanged.